The test probe has no way to see the calls that pages make into the app or what each one is answered with. That makes it impossible to check from outside which calls arrive, whether they are refused, and whether the answer reaches the page. We need every page call and its answer to be observable in test builds, with optional holding back of answers, while the shipped program behaves exactly as before.

Today AppCore::handle_call takes the command, payload, source and resolver and goes straight to the grants check. Nothing outside can see the call or its resolution. The probe wants a "calls" record of the command, the window, whether the call was answered, whether it succeeded, the answer, and whether it was delivered, kept in order of arrival. It also wants hold_answers and release_answers. The right place to catch all of this is the resolver itself. So I give AppCore a static, settable observer that receives the command, the source and the resolver, and returns the resolver that actually answers the call. The probe can then record the call, record the answer, and defer delivery. It never touches the grants logic or needs a way to inject a callback into each caller.

A static function-local std::function fits here. It starts empty, so in the shipped program the check fails and the resolver passes through untouched. It must run before the grants check so that refused calls also show up. Answers may arrive on any thread, and the probe's records use a mutex for that. A test should pin down that a refused call appears with ok set to false. It should also check that held answers stay undelivered until release_answers is sent.